The example checks run only against the native Linux build. Each one starts the example binary, finds its X window by title, reads its pixels, drives it with XTest, closes it and expects exit code 0. We also ship a Windows build, and nothing verifies that its examples open, draw, react to input and exit cleanly. The same checks should also run the Windows executables under Wine, which shows them as ordinary X windows. This has to work with the slower Wine startup and with Wine's short-lived helper windows, and must not fail spuriously because of either.

Today the Example constructor builds a fixed path from VELMOR_EXAMPLES_DIR plus name/name, forks, changes into the example's folder and calls execl on that binary. WaitForWindow then polls FindWindow for a viewable top-level window with the right title until a timeout that defaults to 10s or until the process exits. The display comes from a lazily initialised XOpenDisplay, and Xlib's default error handler is still in place.

To cover the Windows build I want the same test program to start a different executable through a launcher. The helper script for the Windows run, which I still have to write, can pass that in through two environment variables. One names the cross build's examples folder, where programs are named name.exe. The other gives the launcher command as space-separated words. I would rather keep one test source reading the environment than fork the checks into a Wine-specific copy, so all the pixel and input logic stays shared. I'll gather this into a small Launch struct built once in a static initializer. It holds the prefix words, the directory, the suffix and the window timeout. Natively the prefix is empty, the directory stays VELMOR_EXAMPLES_DIR, the suffix is empty and the timeout stays 10s, so native behaviour doesn't change. When the exe directory is set and non-empty, the suffix becomes .exe and the timeout rises to 60s, because Wine's first start, which may include prefix setup, can be slow. I'm deliberately not calling the launcher through a shell. Splitting on single spaces is simple, and I skip empty words so repeated spaces do no harm. Quoting and paths that contain spaces aren't supported, and the comment should say the words are space-separated.

execl won't work with a variable argument list, so I switch to execv with an argv built before fork. Building it in the parent avoids allocating in the child. The argv points into a local vector of strings, and that vector stays alive through fork because the child gets a copy of the memory. argv[0] is the launcher when there is one and the binary otherwise. execv doesn't search PATH, so the launcher must be given as a path, or I'd need execvp. I need to check which one the script passes. The per-call timeout argument of WaitForWindow goes away in favour of a member set from the Launch. Any caller that passed an explicit timeout needs a look, although I expect they all use the default.

The second problem is the X errors. Wine creates and destroys helper windows while FindWindow walks the tree and queries properties. A BadWindow on a window that has just vanished would reach the default handler, which prints and exits the test program. I'll install a handler that ignores errors before opening the display. The cost is that real errors elsewhere become silent too, so the calls that query windows have to treat a failed or empty reply as "no window". That probably already holds, but I should confirm the property and attribute reads check their return values rather than using uninitialised output.

The chdir into the example's folder still happens before exec, so under Wine the working directory maps to the same asset folder. A Windows program that looks up its data relative to the current directory should work. One remaining concern is the exit status. Under Wine the pid I fork is the launcher's, so exit code 0 has to come through the launcher. Wine does pass the program's exit code on.

For testing, the native run must keep passing unchanged with neither variable set. Setting both and running through the script should start the .exe programs and find their windows within the longer timeout. The close and exit-0 checks should pass there too, which confirms that input and exit codes get through Wine.